When a picture file cannot be read, the editor and `tobrin export` say only "File Import Error". They give no file name and no cause, so a user cannot tell whether the file is missing, damaged, in colour, too large, or holds a bad value on some line. Each refusal should name the file and give the reason in plain words. For a colour or oversized image, it should also say how the user can convert it, and that advice differs between the editor and the command line.

Right now `DecodePicture` and `ReadPictureFile` return only an optional picture. Every refusal, whether the file is missing, is a folder, is cut short, has a value above 255, or is not black and white, collapses into nullopt. The callers in the editor's `FileCommands::ReadHexFile` and in `RunExport` therefore have nothing to show except a fixed title. I'll add an optional `QString* error` out-parameter to both functions, defaulting to nullptr, so existing callers still compile. The readers fill it where they already decide to refuse. I prefer this to a richer result type because it keeps the optional-picture interface every caller already uses. The shared C-array and XBM decoder gets a `why` parameter the same way.

The hint on how to convert a colour or oversized image depends on the caller. The editor says "File › Import converts it" and the CLI says "tobrin import converts it". So I'll put it in a `convertHint` field of `ReadOptions` and append it only to those two kinds of refusal, rather than hard-coding either text. Callers then print "name: reason": the editor passes it as the message detail, and the CLI prints "tobrin export: FILE: reason" on the line after "File Import Error". Tests should pin the exact text for each case, including a missing file, a folder, a value on a given line, a file ending before a row, a colour pixel, an oversized image and a truncated bitmap. They should also check that no output file is written.